The command interpreter header's include guard is named with a leading underscore followed by a capital letter. Such identifiers are reserved for the compiler and standard library. The guard should be renamed to a non-reserved, project-qualified name so it cannot collide with implementation macros or with another header's guard.

The header wraps its contents in an include guard called _COMMAND_INTERPRETER_H, which appears at the ifndef, at the define and in the closing endif comment. An underscore followed by an uppercase letter is reserved to the implementation in C++, so the name is formally undefined behaviour. It is also generic enough that a library or another "command interpreter" header could define the same macro, and then one of the two would silently vanish. I prefer a name qualified by project and directory, BRINDLE_PLAYER_COMMAND_INTERPRETER_H, over #pragma once. That keeps the file standard-conforming and consistent in style, and the qualification makes collisions unlikely.

The ifndef, the define and the trailing comment all need the same new name. Nothing should test this macro from outside, but I still need to grep for _COMMAND_INTERPRETER_H to be sure. Other headers probably carry reserved guards too, and they may be renamed in the same pass. No behaviour changes, so the only check is that a build including the header twice still compiles.